In the published-property test helpers, sub-object samples are handled in two inconsistent ways. A string list's lines can only be reached through a made-up "Strings" path ("Items.Strings") backed by a hand-built property info, rather than by naming the list property itself. Pictures are only sampled from one branch of the sample-setting code, so any other route that applies a sub-object sample does not handle them. String lists, graphics and collections should all be named by their own property, and each should take its sample the same way wherever samples are applied.

Right now ResolvePropertyPath walks the dotted path and, if it ends on a TStrings with the name "Strings", returns a static TPropertyInfo from StringListLines. That info is a pkString whose getter and setter go through CommaText and SetCommaText. This invents a property the streaming layer does not publish, just so a row can spell "Items.Strings". Pictures have their own special case as well: in SetSampleValue's pkObject branch, a TPicture sub-object is caught and sent to SetSamplePicture before row.SetSample or SetSubObjectSample are tried. SetSubObjectSample's own comment already says it covers string lists, graphics and collections, but it has no picture branch. So a picture sample that reaches it by any other path probably falls through.

I want to drop the fake "Strings" property and its special case in ResolvePropertyPath. Then a string list is named by its own property and sampled through SetSubObjectSample, which the comment says covers string lists. I also want to move the TPicture check to the top of SetSubObjectSample, where it calls SetSamplePicture and returns true. SetSampleValue's pkObject branch then becomes simply row.SetSample if there is one, otherwise SetSubObjectSample, otherwise the FAIL. One consequence is that a row with its own SetSample now takes precedence over the picture handling, where before the picture check won. That seems right, because an explicit per-row setter should override the generic sample.

Anything else that still names "X.Strings" will now resolve through FindProperty, which probably returns null. Those rows need a look and should be rewritten to name the list property directly with its sample. Tests should check three things: a string-list row named by its own property sets its lines from the sample; a picture property accepts a sample through the generic sub-object path; and a sub-object that is none of these still reaches the FAIL message.